Two things are wrong with the list view. First, a memo cell that contains line breaks can still make rows taller than one line, because some breaks survive the flattening meant to stop this. Second, after the column headers are cleared and rebuilt, an extra empty column shows up after the real ones. Each row should take one line, and a refill should leave exactly the columns that were added.

The delegate's initStyleOption flattens a cell's text only when it finds '\n' or '\r', then turns CRLF, LF and CR into spaces. The base QStyledItemDelegate has probably already turned LF into QChar::LineSeparator by the time this runs. So a memo with plain LF breaks never passes the check, and its separators still wrap the row. I will drop the check and always replace. CRLF goes first, then a CR followed by a line separator (what CRLF probably becomes after the base step), so that each pair gives one space, not two. After that, any single LF, CR, LineSeparator or ParagraphSeparator becomes a space. The replacements cost little on short cell text, so skipping the check is fine.

ColumnHeaderClear calls setColumnCount(0) and then setText(0, ...) on headerItem. Setting text on column 0 of a header that has no columns adds one back, so every column added later lands after a stray empty column. Swapping the two calls fixes this: blank the header text first, then drop the columns. The test should clear the headers, add two, and check that columnCount is 2 on every refill, not just the first.